Lists of a long log can run to hundreds of thousands of rows, and every cell is held as text in memory up front even though most are never read. The events list should render each cell only when it is read. Report and terminal writers that read list cells must keep working when a cell comes back as a fresh value rather than stored text.

Right now CellOf in this report returns a std::string_view built from list.Cell(row, column). That works only while TextTable hands back a reference to a string it stores. The events list is moving to a TextTable that keeps only the event records and builds each cell when it is read, so Cell will return a std::string by value. A view into that temporary would dangle as soon as CellOf returns, and so would the name and cell locals in WriteCombatantRows. So CellOf has to return std::string, and the locals that hold its result need to own their text too. The other CellOf, and the CellAt helper that returned const std::string&, need the same fix.

I could keep the views and rely on lifetime extension, but that does not carry through a function return, so owned strings are the only sound choice. The out-of-range case keeps its empty result, now as an empty std::string. TimeOfDayCell and AppendHtmlEscaped should still accept the string. That is worth a look if either one takes a view, but passing an owned local into it is fine. A test should render the report from a lazily built list and check the combatant cells, including the Start and End time-of-day cells, against the values held before, ideally under a sanitizer so a dangling read shows up.